Flushing a file to disk and flushing a directory to disk each carry their own copy of the rule that EINVAL or ENOTSUP from fsync counts as success. The two copies are written differently and could drift apart, so a filesystem with nothing to flush might pass for one and fail for the other. Both operations should follow one shared rule. A stale comment about FNV-1a above marca_da_maquina should also go.

Today gravar_no_disco calls fsync on the descriptor from fileno. It returns 0 on success, and otherwise 0 if errno is EINVAL or ENOTSUP, or errno itself. gravar_diretorio_no_disco opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It stores 0 or errno in a local, zeroes it for EINVAL or ENOTSUP, closes the descriptor and returns the local. The behaviour matches now, but the rule lives in two spots written two ways. I want one helper in an anonymous namespace that takes a raw fd and returns 0 or errno, with the "nothing to flush" exception inside it. Both public functions will call it. It takes an int and not a FILE*, because the directory side only has an open() descriptor. Wrapping it in a FILE* would be clumsy.

One edge case is errno ordering in the directory path. The helper returns the error value before close runs, so close cannot overwrite it. The open failure path still returns errno directly, before the helper. A test should check that both functions return 0 when fsync reports EINVAL or ENOTSUP, and the real errno for other failures. That is hard to force, so a tmpfs or ordinary directory plus a bad descriptor case is probably enough. Separately, the comment above marca_da_maquina describes mixing the identity in parts, but the function mixes the whole identity in one call, so I drop it.